Right now the command gate learns who sent a privileged command only when that command reaches the head of the queue and its check starts. If the sender has left the bus by then, it can no longer be identified. Credentials should be captured as soon as a non-read-only command arrives, while the sender is surely still connected. The later authorization decision should use those captured credentials, and a sender that cannot be identified should be refused.

Today CommandAuthorizer::authorize builds a Pending, arms the timeout on loop_, and then asks authority_.credentials for the sender before running onCredentials. The gate calls authorize from startCheck, which runs only after earlier entries have drained, so the lookup can come far too late. I want the gate to fetch credentials itself on arrival, cache them per sender, and hand them to the authorizer. Rather than copy the Pending setup and timeout into a second entry point, I'll move that shared part into a private start() that returns the pending. authorize then does start plus the async lookup, with the same alive guard as before. The new decide does start and calls onCredentials directly. Both keep the same bound and the same Unknown "no decision within … s" timeout, so the caller's contract is unchanged.

In the gate, submit triggers the fetch for non-read-only commands that have no reusable decision. startCheck waits, without setting checking_, until the cache entry is filled. The cache entry is dropped when the sender's last waiting command leaves the queue. Tests should pin down several things. decide with known credentials reaches the same outcome as authorize. decide still times out at the bound. A reply that arrives after the authorizer is destroyed is ignored. A command whose sender has disconnected before its turn is refused and not decided on someone else's identity.